Fields in the settings windows are checked the same way (red background, the reason as tool tip), but the helpers for this live with the DSP window's code. After a fix, a step field always gets the generic steps hint rather than its own tool tip. Every window should mark refused fields alike and give a valid field its own tool tip back.

Today `Mark` here sets the style from `FieldStyle` and writes the tool tip by hand. The tip is the problem text, or `kStepsTip` once the text is valid. So any field marked through `Mark` gets the steps hint back, whatever tool tip it had when `Field` made it. `FieldStyle`, `WholeNumberProblem` and `NumberProblem` sit beside `StepListProblem`, yet they already serve other windows' fields, such as the TCP port and the clock. I'm moving them to a shared field-marking header that also decides the tool tip, and keeping `Mark` as a thin wrapper so its callers don't change.

The shared marker probably has to remember a field's tool tip before the first red mark and restore it on a valid text. That means a field needs its tip set before it is first marked, which `Field` and its callers still need checked for. The checks of the number helpers leave this window's test and belong with the shared code's test. A test should mark a field invalid, then valid, and expect its original tool tip back.